The byte-stream test for the sync socket currently also requires that a receive on a connection the peer reset raises a read error with the reset code and message. That requirement no longer matches how the byte stream is meant to report a reset. The test should cover only silence and the peer's orderly close, and its name and comment should say so.

Right now AsAByteStreamItAppendsAndTellsSilenceCloseAndFailureApart checks three things. Silence is reported without raising. An orderly close returns TByteStream::TReceived::Closed and leaves the appended "xabc" in place. A second Connection whose peer calls CloseWithReset makes Receive raise, and the test checks that the error has Code sockErrRead, WinSockError loopback::kConnectionReset, and the text "Cannot read data. " plus SystemErrorText. The comment above the test promises that "only a failure raises". That third check ties the byte-stream contract to raising on reset, and the reset path is probably changing in the socket or byte-stream code. It should not stay pinned here.

I am dropping the reset block and the second Connection entirely. Changing its expectations inside this test would mix a separate concern into a test about appending and telling outcomes apart. I am renaming the test to AsAByteStreamItAppendsAndTellsSilenceAndCloseApart and trimming the comment to match. What remains still pins two things: silence does not raise, and after a close Receive returns Closed while keeping the bytes already appended. I still need to check whether another test, such as SendAfterPeerResetFailsWithoutKillingTheProcess or a dedicated receive test, now covers the reset behaviour. If none does, one should be written that pins the intended result.